When a clerk marks a bill and opens it in the editor, closing the editor refreshes the mark from the database as it stands at close. If another clerk changed a line after the editor listed it, the mark silently takes in that change and 删除 goes ahead. The mark should stand for the lines the clerk actually saw in the editor, so that the bill is kept.

Today FrmStoreAdjuctBillBrow::OpenEditor calls ReadMarkedBillLines for the request's bill and for the serial the editor worked on, once ShowModal returns. That read picks up whatever is in the database at that moment, including another clerk's edit made while the modal editor was open. So the later check that keeps a bill whose lines changed since marking cannot catch that edit. What the clerk actually saw is the grid listing. FillLinesGrid already stores it in linesListed_. But that holds only the current bill, and the editor may switch between bills. I keep a per-serial map, linesSeen_, in FrmStoreAdjuctBill and expose it through a LinesLastListed(lsh) accessor.

The map is refreshed on every successful fill. When a fill leaves linesListed_ empty, meaning the listing was unreadable, the serial's entry is erased. The accessor then returns null and the mark keeps what it held when marked. The browser copies the seen lines into markedLines_ only for marked bills. The header comment on ReadMarkedBillLines needs rewording to match. The test marks a bill, has ModalLoop change a line's dw while the editor is open, and expects 删除 to keep the bill.